The processor's per-block loops over the synthesiser's voices fetch every voice under the synthesiser's lock and re-cast it each time, and re-read the voice count on every iteration. This happens in parameter transfer, in the helper that visits every voice, and in the mono-stack enable pass. Those loops should see every voice with far less locking and casting work on the audio thread.

Today `applyParameters`, `forEachVoice` and the stacking loop in `processBlock` all call `synth.getNumVoices()` per iteration and `synth.getVoice(i)`, which takes the lock per call, then `dynamic_cast` to `SynthVoice`. With many voices that is a lock per voice, every block. I want one call on the synthesiser that takes its `lock` once and hands back a fixed-size array of `SynthVoice*`, capped at a constant, with nullptr for foreign or missing slots. A fixed `std::array` avoids heap use on the audio thread. It is not a `juce::Array`, and no lock is held across the callers' loops.

To avoid repeating the cast, I keep the raw voice pointer each slot came from, and I only cast again when that pointer changes. Slots past `voices.size()` become nullptr, so a shrinking voice list is handled too. The cap is a silent truncation, so the processor needs a static_assert that `numVoices` fits within it. `forEachVoice` has to take the concrete synthesiser type. The stacking loop then indexes the array from `numPolyVoices` on. A test should check that every voice is listed, that non-`SynthVoice` slots come back null, and that the list follows voices being removed or replaced.